The latency benchmark measures the CPU time that each forwarding thread spends per frame. It does this with its own private scan of /proc, reading another process's task directory and schedstat files. The shared benchmark helper that sums per-thread CPU time by thread name can only look at the calling process, so the two copies of this logic have drifted apart. I want one shared way to get per-thread-name CPU time for any process, including a child daemon. The latency benchmark should use it and report the same per-frame CPU figures it reports now.

Today the latency benchmark has a local ThreadCpuNs(pid, name). It walks /proc/<pid>/task/ and picks the thread whose comm equals the name plus a newline, or uses the pid itself as the tid when the name is empty. It then returns the first number in that thread's schedstat, in ns. Alongside it, the shared ThreadCpuByName() only opens /proc/self/task. It uses a per-thread CPU clock, with a stat fallback, and sums seconds by trimmed thread name. The benchmark needs another process's "KIV-Input" thread, and the shared helper can't reach it, so the logic is duplicated.

I'll give ThreadCpuByName an int pid that defaults to 0, meaning self, so existing callers keep today's behaviour. The task directory then comes from the pid. For a thread of another process, the per-thread clock path probably fails. So before the stat fallback I read schedstat, which is the same ns count the local helper used, and convert it to seconds. The header comments need updating to say /proc/<pid>/task and to describe the pid argument.

In the benchmark, the result comes back as seconds in a double, so the per-frame figure becomes the delta times 1e6 divided by samples, instead of the old ns divided by 1000. Looking up "KIV-Input" with operator[] yields 0 if the thread is missing, which matches the old behaviour of returning 0. Unlike the old exact-match scan, threads sharing that name are now summed. For the bare forwarder I switch to a whole-process CPU count in ns. Its definition still needs a look, and it is probably equivalent to the main-thread figure if that forwarder is single-threaded. With ThreadCpuNs gone, the dirent.h include can go too.

A test should check that ThreadCpuByName() and ThreadCpuByName(getpid()) agree roughly. It should also check that a busy, named thread in a child process shows a growing value through the schedstat path.